The web API server can be held up by clients that never misbehave enough to trip the current checks. A client can send its header lines just fast enough to stay under the idle timeout and keep a connection open without limit. Many clients together can each announce a body under the per-request size and pin a lot of memory between them. Nothing bounds how many connections one address, or everyone together, may hold open. I want each of these bounded and refused cleanly, with the usual status answers, and covered by tests. A connection limit should be able to be shared with the WebSocket servers.

Today each pending connection has an idle timer that restarts whenever bytes arrive, and an incomplete request that stays silent too long gets "408 Request Timeout". That covers a client that goes quiet, but not one that keeps talking. A header block that gains one short line every few tens of milliseconds never lets the idle timer fire, so the connection stays open for as long as the client wants. Bodies are capped per request by maxBodySize, and headers by maxHeaderSize. Nothing caps what all incomplete requests together have announced, and nothing caps the number of connections.

For the header block I want a second timer per connection, m_headerTimer, started when the connection is accepted and not restarted by incoming bytes. It stops once the header block ends. Shortening the idle timeout is no fix: a steady trickle beats any idle timeout. The new deadline, defaultHeaderTimeoutMs, measures the whole header block however its bytes arrive. When it fires, the answer is the same 408 as the idle case, so clients see one consistent status. The test sets the idle timeout to 60000 and the header timeout to 300. It writes one header line every 25 ms, for up to 200 lines, and expects a 408 followed by the close. The idle timer alone could never produce that.

For bodies I want a running total, m_pendingBodyBytes, of Content-Length across incomplete requests. A request whose announced length would push the total past m_maxPendingBodyBytes gets "503 Service Unavailable" as soon as its headers are read. Counting announced bytes rather than received ones lets the refusal happen up front, whatever the client sends afterwards. The share has to come back in every case: when the request completes, and when the client leaves mid-body. That is why removal from m_pending should go through one place, erasePending, instead of scattered erase calls. The test needs the exact edges. With a bound of 1000 and 600 already owed, an announcement of 401 must be refused, and one of 400 must be taken. Once both finish, pendingBodyBytes must be back at 0, and echo must have run twice.

For connections I want a limits object that tracks the open count, both in total and per address. The server holds it as a plain pointer set through setConnectionLimits, so it can be shared. The WebSocket side probably wants the same object, which still needs a look. A refused connection gets a bare 503 with "Content-Length: 0" and "Connection: close", written before any request is read. The count has to drop when the socket disconnects, including on abort.

The test builds ConnectionLimits(3, 2), which I read as three in total and two per address. It binds clients to 127.0.0.1, .2 and .3. A third connection from .1 must be refused; so must a connection from .3 once three are open. Aborting one held connection must free a place for a normal echo request. Binding to the other loopback addresses probably works where these tests run, but it deserves a check.

Test hygiene matters here. The limits object is local to the test, so the test must detach it with setConnectionLimits(nullptr) before returning. Otherwise the fixture's server keeps a dangling pointer. I'll add two small helpers for the new tests: openConnection, which can bind a source address, and closedWith, which waits for the close and compares everything received.